When vltx is stopped by an ending signal (SIGINT, SIGTERM or SIGHUP) while it writes an archive, it can leave its temporary file behind in the target folder. There is a short moment, right as the temporary file is made, when a signal leaves it on disk for good. An interrupted create or add should never leave stray files, whenever the signal arrives, and the existing archive should stay as it was.

Right now `TempFile::create_beside` picks a path with `temp_path_beside`, creates the file with `platform::File::create_new`, stores it, sets `owned_`, and only then records `platform::PendingRemoval` for the path. A signal that lands after the file exists but before that record is made finds nothing to clean up, so the file stays. The straightforward fix is to record the pending removal before the file is created, so the path is covered from the first instant it could exist. The other option would be to block signals around the create-then-record pair, but that adds platform-specific code on the hot path for no gain. Noting the path early means a signal may try to remove a file that was never made. That should be harmless, probably because the unlink just fails. What still needs a look is what `pending_` does when `create_new` fails and the `TempFile` is dropped. If creation failed because the path already existed, the removal must not delete a file that this process does not own.

For the tests, `AnEndingSignalRemovesTheTemporaryFile` already drives create with each signal and add with SIGTERM, and compares `a.vltx` against its earlier contents. It is the test that pins this down. While I am in the file, I am renaming the two local `Case` structs to `Output` and `Interrupted`, so each table's type says what it holds.